Several test files have lines that run past the project's line-length limit, mostly one-line `for` loops with a long `EXPECT_EQ` body, plus a few long struct and initializer lines. Reflow them so they fit the limit and pass the formatter, with test behaviour unchanged.

In `PositionTextsAreRoundedAndPadded`, the check over `cases` is written as a single-line `for` with `EXPECT_EQ(FormatPositionPart(c.degrees, c.minutes, c.hemisphere), c.expected) << c.expected`. That line is too long. I move the body onto its own indented line under the `for`. I keep it as an unbraced single statement, as the other test files do when they fix the same kind of loop. The comparison and the `<< c.expected` failure message stay exactly as they are.

The same cleanup is needed in the sibling test files. Each reflow should leave the test data identical. In one of them I also add `<< east << " " << north` to a failure message so a failing case can be identified. That only changes diagnostics, not assertions. No new test is needed. The way to confirm the change is that the formatter reports nothing and the same tests still pass.